The benchmark programs each carry their own copy of the same setup code. Each one writes the consumer-tree and resource-group files, sets the daemon's configuration, starts the rxm acceptor, builds the host list and launches ldm and zorkd. Each also has its own way of opening a client connection and registering it. The copies have already drifted: one raises the file limit and another does not, and only one reports why a registration failed. I want the benchmarks to share one cluster setup and one client-registration path, so they stay in step and a fix lands everywhere at once.

Today the grant benchmark's Daemon constructor builds its cluster by hand. It writes ConsumerTrees.xml from sharedTreeConf({"a"}) and ResourceGroups.xml from kOneGroupConf. It sets TAV_LOG_MASK, sets TAV_MAX_CONN to max(4096, 3 * hosts), picks a free TAV_RXM_PORT and unsets the auth plugin and conf, because the RxmAcceptor does not speak the rxm link's authentication. It then creates that acceptor and writes an ldm description. The first host is this machine's gethostname() on loopbackAddr(1), and the others are h1… on 127.2.i/250.i%250+1. Last it starts ldm and zorkd with "-2". The other benchmark file's GrantCluster has the same block almost word for word, plus a call to RxmAcceptor::raiseFileLimit() that Daemon lacks. Both files also define thisHost() identically.

Client registration is copied too. openClient here callocs a zorClientConf pointing at 127.0.0.1 with a 10s connect and 60s read timeout. It calls zor_open2 and registers with a copied name and the callbacks from callbacks(). It always frees the allocation and container replies. On failure it prints a grant_bench message with zor_strerror and closes the connection. The other file does the same with fixed names and kNone or an allocReply callback, but prints nothing when registration fails.

My plan is to move both pieces into a support header next to rxm_acceptor.h. One part is a cluster starter that takes the E2eCluster, the host count and a pointer to the unique_ptr<RxmAcceptor> and returns whether ldm and zorkd came up. The other is a client opener that takes the port, a name and a zorCallbacks value. Passing the acceptor out by pointer keeps each caller owning its acceptor's lifetime, which matters because the acceptor must outlive the daemon's connections to it. I prefer this to a base class that both cluster structs inherit from. The structs differ in what they do after startup: Daemon opens an admin client and waits for hosts, while GrantCluster registers an allocReply callback. A plain function fits that better. Once it lives in the shared helper, thisHost() can go from both files.

The drift needs care. Raising the file limit probably belongs in the shared starter, since any large host count needs it. That would add it to the grant benchmark's Daemon, which is harmless. For the client I keep the fuller behaviour: return nullptr when zor_open2 fails, free the replies either way, close the connection and print the error when registration fails. The name must still be copied into a mutable buffer because req.name is non-const. The callbacks value has to stay alive across the zor_register call. Whether the library keeps that pointer afterwards still needs a check, because both old versions used a local or static object.

After the switch, openClient shrinks to a call to the shared opener, and Daemon returns early when startup fails, as before. To verify, each benchmark should still reach "every host up" for small and large host counts. The generated ldm text and the TAV_MAX_CONN value should match what the inline code produced. A forced registration failure should still give a null connection and a readable message.